In the academic import wizard, the grids that list clients and the import layout are hard to read. The client "Nome" column is as wide as its 50-character storage, so the login and the name cannot sit side by side. In the layout grid, the "Campo" and "Observações" columns take up too much width for what they hold. The columns should open at sensible widths so the useful data fits on screen without manual resizing. Labels, sizes and data stay as they are.

Today DefinirCamposCliente adds each client field with its storage size and only sets a display label on "Nome". The TDmImportacaoAcademica constructor builds MemDadosImportacao with "Campo" at 50, "Tamanho" as an integer and "Observacoes" at 150, and sets labels only. No display width is set anywhere, so the grids probably size each column from the field's size. That makes "Nome" and "Observações" far wider than needed and pushes the login column away from the name.

The fix that fits best is to set a display width on the field itself through SetDisplayWidth. I will not shrink the field sizes, because those sizes are the layout's lengths, so changing them would change what gets stored. I will not resize columns in the form's grids either, since every grid bound to these datasets should get the same widths. I set "Nome" to 36 with a comment that the grids show the login and the name together. I set "Campo" to 24 and "Observacoes" to 20. For "Campo" I chain the call onto AddField. For "Nome" and "Observacoes" I keep a TField pointer, because each needs both a label and a width.

The display width must not change the values the layout reports. A test that reads MemDadosImportacao through ValorNaLinha should still see the field name and the stored size. It should check that the first row is "Login 15" and that the rows after the fixed ones are "CEP 9" plus the configured grouping titles at 100. If the width leaked into the "Tamanho" column, that test would catch it. It also needs a look whether the grids really honour the display width.